The TMX map reader's limits allow hostile input to cost too much. It accepts 512 x 512 maps, 2 MB map files and 4 MB of tilesets per map. Because parsing builds a tree many times the size of its input, one bad map can use tens of megabytes. The limits should be tightened so the worst case stays small. Real levels must still load, and error messages must report the new limits correctly.

Today kMaxTmxCells is 512 x 512 and kMaxTmxFileBytes is 2 MB. That 2 MB cap applies both to the map file and to each tileset file, and the folder source in readTmxMapFile is also built with it. Tilesets are capped at 4 MB in total. The parse tree is up to about sixteen times the bytes read, so one 2 MB file alone can grow to tens of megabytes. I want a hostile map to cost roughly 30 MB and a few tens of milliseconds. So I am cutting the cells to 256 x 256, which is still some 68 screens. The map file drops to 1 MB, which fits the largest CSV map. Tilesets drop to 512 KB in all. A separate per-tileset cap is not worth keeping, because no single tileset can exceed the total anyway. So the per-file check and the folderFileSource limit both use kMaxTmxTilesetBytesInAll.

The messages currently shift by 20 and say "MB". For 512 KB that would print 0, so they have to shift by 10 and say "KB". The cell message also hard-codes "(512 x 512)", which needs to read 256 x 256. Tests should check several edges. A 256 x 256 map passes and one cell more fails. A map file one byte over 1 MB fails with the "1024 KB" text. A single tileset over 512 KB fails, and so do several smaller tilesets whose sum exceeds 512 KB.